The simulator's exchange code and its tests spell package type IDs as bare hex literals such as 0x00000033 and 0x00000143. These can quietly drift from the shared package definitions. The IDs should come from the one shared source of package types so that they stay in agreement.

In this file, kOrderReturnTid, kCancelReturnTid, kMatchReturnTid and kQuotationTid are written as raw numbers: 0x00000033, 0x00000113, 0x00000133 and 0x00000143. The tests do the same for requests and responses, such as 0x000000F1, 0x000000F2 and 0x00000101. Nothing ties these numbers to the package definitions. If one is mistyped or the protocol shifts, the simulator and the client side would disagree, and nothing would flag it. I want these constants to take their values from the tid namespace in public/PackageTypes.h: RtnYqOrder, RtnYqOrderCancel, RtnYqMatch and YqQuotation.

I am keeping the local constant names, so the call sites inside the file stay untouched. Only their initializers change, plus the include. The test files need the same treatment, including the inline literals in Send, Until and the EXPECT_EQ checks against Tid(). No behaviour should change, because the values are the same IDs. I still need to check that each tid enumerator equals the old literal and fits std::uint32_t. The existing exchange, session and server tests should pass unchanged and confirm the wire IDs are the same.